Opening the meter's port reports failure through its own one-off type, while other failures across the command-line tools travel as bare exit codes, ad hoc messages or separate status/message pairs. Failures should be reported one uniform way, so every command prints and exits on them consistently.

Today openMeterPort returns std::optional<PortFailure>, where PortFailure pairs an exit status with a user-facing message and nullopt means success. Callers either unpack it by hand, as MeterRecording does when it emits prepared with an exit status and a message, or they pass it to reportPortFailure, which prints with the subcommand prefix. Meanwhile portFrom sets an int status through an out-parameter. There are three shapes for one idea. The project now has a shared Result type with a Failure that carries a status and a message, so I'll return Result<> from openMeterPort and drop PortFailure from this header.

The header needs to include logic/result/Result.h. The source file then builds Failure values with the same ExitStatus codes and messages as before, and returns an empty result on success. It now includes ExitStatus directly instead of getting it from CommandLine. Callers change to test !opened and forward opened.failure(), or, in MeterRecording, opened itself. That covers runOnMeter through line.fail and MeterRecording's prepared signal. Any other user of PortFailure still needs a look. Tests should pin down that each path keeps its status and message: a missing port gives NoInput, an access denial gives NoPermission with the owner hint, a port in use and a port that cannot open both give Unavailable, and a successful open gives a result with no failure.